The FTP client tracks what it is doing in several separate variables: the public state, an internal reply phase, a flag for "a reply is awaited", and a transfer flag for "the final reply came". These overlap and have to be kept in agreement by hand at every transition, which is fragile. Tracing the internal phase only works in debug builds and goes through the OnDisplay handler. I want one consistent internal state that the public State() still reports the same way. I also want a stage trace in any build, turned on with the QUILLON_FTP_TRACE environment variable, that runs no user handler.

Right now `SetState` changes `state_` and fires OnStateChange. `SetPhase` changes `phase_`, and in debug builds it writes a "~ phase" line through `TriggerDisplay`. Alongside these, `awaiting_reply_` is set in `SendAndAwait` and cleared in `JudgeReply`, `TriggerRequestDone` and the no-connection path of `ExecAsync`. `ControlSessionClosed` also reads `transfer_.reply_done` to decide whether a download's data is still arriving. That makes four variables describing one situation. Each path has to update the right subset in the right order, and `HandleReplyLine` even carries a "Program error: no reply expected" case for when they disagree.

The root problem is that these are not independent facts. Awaiting a reply is exactly `ftpWaitingResponse` with some phase. "Reply done, data pending" is a sub-state of waiting for a response. So I am collapsing them into one private `TStage` enum and making `SetStage` the only place it changes. The public `State()` becomes a switch that maps each stage to its `TFtpState`. The reply stages Reply through UploadEnd, plus a new Answered stage, all map to `ftpWaitingResponse`. `AwaitingReply()` will be a helper in the header that tests for that reply range. With it, the None branch in `HandleReplyLine` disappears, and the `default` branch can go to `JudgeReply`.

I also considered keeping `state_` and deriving the phase from it, but the public enum cannot tell Reply from QuitReply, or DownloadStart from UploadEnd. The finer enum has to be the source, and the public one the view. OnStateChange must keep its current meaning. So `SetStage` compares `State()` before and after, and fires only when the derived public state actually changes. Reply→Answered, for example, fires nothing. For the trace, I am dropping the debug-only `OnDisplay` route, because running a handler there could destroy the client mid-transition. Instead a static flag, read once from `getenv`, enables `fprintf` to stderr with both stage names. A `static_assert` on the name table's size keeps it in step with the enum.

There are a few edge cases. `JudgeReply` must capture "was this QUIT" before it moves to Answered, because the stage no longer remembers that afterwards. When the control connection closes while a download's data is pending, the client now ends in Answered rather than moving to BetweenSteps. The join with the data close then keys off Answered. That replaces `transfer_.reply_done`, which is probably set in `TransferEndReply` and can go. In `Abort`, `TriggerRequestDone` and `ControlSessionClosed`, the separate lifetime token checks around the state change fold into `SetStage`'s return value. `TriggerRequestDone` no longer clears a flag, because moving to BetweenSteps or Ready already ends the awaiting. It still leaves PasvReady and Aborting untouched between steps.

Other code has to follow. The header needs the enum, `AwaitingReply`, `SetStage` and the out-of-line `State()`. `SetState` leaves the protected interface, so any subclass that called it needs a look. `TransferStartReply`, `TransferEndReply` and the data-socket handlers elsewhere in this file still use the old variables and must move to stages. The header comment about "~" trace lines has to describe the environment variable instead.

Tests should pin down that the sequence of OnStateChange events for connect, one-command operations, PASV-based transfers, QUIT and Abort matches today's. They should check that no event fires between a reply and request completion. ABOR, STAT or QUIT sent without a connection must still end the request. A download whose 226 arrives before its data close must report only after the close. With the variable set, one stderr line should appear per stage change.